Object types and unit systems reach the object data functions as plain ints. The header defines a loose enum of object types with a separate count, and NewObjectData, CheckPoolUse, CheckCollector, CheckHeater and CheckBlanket take an int type or an int units where 0 means SI and 1 means IP. Nothing stops a caller from passing a unit value as a type or an out-of-range number. The wanted outcome is that these functions accept only a real object type and a real unit system, so the compiler catches such mistakes. Behaviour must stay the same.

Today this header declares its own unscoped ObjectType enum, with kObjectClient through kObjectBlanket and a separate kObjectTypeCount of 6. Even so, NewObjectData takes an int, and the four Check functions take units as an int whose meaning is only written in a comment ("0 SI, 1 IP"). Callers loop over integer type indices and pass bare numbers around. Because of that, the enum gives no protection: the type and the unit system are both ints, and a swap or a stray value compiles without complaint.

My plan is to move the object type into its own header as a scoped enum, to be used as ObjectType::PoolUse and so on, with a way to iterate over all types. Other code uses the type too, such as the set-opening code in OpenObjectSet, so it should not depend on the data header. I will also take the unit system from the display-units header as UnitSystem, so units are a named type and not a convention. I am choosing this over keeping the enum here and only changing parameter types, because the old enum converts silently to int and would still let mistakes through. In the implementation, the switch in NewObjectData moves to the scoped names, and its default still yields a ContactData, which covers both client and installer. CheckHeater does not use units, so its unnamed parameter simply becomes UnitSystem.

Several other places have to follow. The test that loops from 0 to kObjectTypeCount needs a loop over the type list. Its `type >= kObjectPoolUse` check relies on the enumerators keeping their order, so I need to confirm that comparison still compiles and holds with the scoped type. Other callers that pass units or types as ints need a look too, including the dialogs and the conversion helpers such as UnitConversion::Shown, because they now need UnitSystem. The comment on the Check functions should drop the 0/1 wording.

Tests should pin down that every type still gets its initial values from NewObjectData. The range checks should still report the same field and message in both unit systems.